The palette result model still takes and stores favicons as a plain Qt hash keyed by QString. The store and sidebar now pass favicons around as a shared text map. The palette should accept that same map directly, so favicons flow through without conversion and unchanged sets can be recognised cheaply.

PaletteResultModel::setResults takes a const QHash<QString, QImage>& and keeps a QHash in favicons_. data() looks up the DecorationRole image with constFind on the result's faviconHost. Elsewhere the store's FaviconMap and SidebarListContent::favicons are moving to SharedTextMap<QImage>. Keeping QHash here would force a copy or conversion at every call, and that would defeat the isSharedWith shortcut that setResults uses when the tabs are unchanged. So I change the parameter and the member to SharedTextMap<QImage> and include its header in this file.

The early return needs both isSharedWith and operator== on the new map. The lookup in data() becomes find() returning a pointer, or null when the host is missing. A missing host must still give an empty QVariant. Callers that build the favicon argument probably need a look. A test should check that passing the same shared map with identical tabs emits no reset and no repaint, and that a missing host returns no decoration.